Saving a record that has many text and date fields does more work than it needs to. Each character field builds a temporary encoded byte array and then copies it into the record. Each date field asks QDate for its year, month and day through the calendar. On a card with a dozen dates, this cost comes back on every save. Writing fields should be cheaper. The stored bytes must stay exactly as they are: padded text truncated to the field length, dates as YYYYMMDD, and the field left null when a date falls outside years 1 to 9999.

Right now `setText` for a Character field calls `encode`, which allocates a QByteArray the size of the whole string. It then memcpy's at most `f.length` bytes into `bytes_` and pads the rest with spaces. The code page is one byte per character, so I can encode straight into the record. I'll split the loop out of `encode` into an `encodeTo` that writes into a caller-supplied buffer, and keep `encode` as a thin wrapper so other callers don't change. In `setText` I clamp the length first, taking `min(value.size(), f.length)`, and encode only `value.first(n)`. That avoids converting characters that would be thrown away, and it never writes past the field. The '?' substitution for unmappable characters is unchanged.

For `setDate`, `getDate` goes through the calendar, and `year()` is also called for the range check. I'd rather work from `toJulianDay()` alone. The accepted range becomes a Julian-day interval, 1721426 to 5373484, which are 0001-01-01 and 9999-12-31. An invalid date maps to 0, so it falls below the lower bound and becomes null, just as before. The short-field case, `f.length < 8`, still becomes null too. The date itself comes from the usual civil-from-days arithmetic on days shifted to start at 0000-03-01. Every kept day gives a positive count, so integer division rounds the way the algorithm needs and no floor correction is required. I'm not reaching for a lookup table or a cache, since the arithmetic is only a handful of integer operations.

The risk is an off-by-one somewhere in the calendar math, so the test should compare every day from year 1 through 9999 against what QDate prints. It should also check that the field ends up null for an invalid date, year 0, year −1 and year 10000, starting each time from a field that already holds a valid date.